Opening a page through the window manager takes two bare integers, a URL, a source view and a flag, so a call like `open(2, 0, {}, nullptr, true)` says nothing about what it does. Readers of the commands, the view code and the tests have to look up what "mode 2" or "navigation type 1" means, and getting the order wrong still compiles. I want every caller, tests included, to state by name whether it may reuse a window, where the new view goes, and whether it activates. Behaviour should stay exactly as it is now.

Today `CWindowManager::open` takes `int mode` and `int navigationType` and branches on them. When `mode < 2` it may reuse a window through `reusableWindow`. When `mode >= 1` it navigates. `navigationType` 1 goes to the home page, 2 goes to the address, and anything else goes to blank. `requestedAddress` is recorded only when mode is at least 1 and the type is 2. Those meanings live only in the function body, so every call site is a guess. The test fixtures here call `open(2, 0, ...)`, `open(2, 2, ...)` and `open(0, 1, ...)`, and none of them say what they mean.

I'm replacing the positional arguments with a single request struct that callers fill with designated initializers. It carries a mode enum (Create, a default that may reuse, and AlwaysNew), a target enum (Blank, HomePage, Address), the url, the source view and activate. One option was to keep the signature and add named constants. That still leaves five positional arguments that are easy to swap, and it can't give good defaults. With a struct, the common case reads `open({.url = u})`. The defaults are probably the reuse-if-possible mode and the Address target, which match the old `open(1, 2, ...)` that `openUrl` and the send-to-new-window command used. The struct also gives `create` the whole request, and the open queue a tail placement, without another signature change.

Mapping the old numbers is the main thing to get right. Mode 0 becomes Create. It does not navigate, so the home-page target that `openNewWindow` passed never mattered and can be left out. Mode 2 becomes AlwaysNew. Navigation type 0 becomes Blank, and type 2 is the Address default. The navigate branch and the `requestedAddress` guard have to keep the same truth table: navigate only when the mode is not Create, and record the address only for the Address target.

In this test file the blank-page calls become AlwaysNew with the Blank target. The slow-load and five-hundred-window calls become AlwaysNew with a url and rely on the Address default. The popup call becomes Create with `.source` and `.activate`. The existing assertions already cover the behaviour: window counts, the active popup, and the loading engine being reachable through `view().engine()`. If they all still pass after the translation, that shows the mapping is faithful. Other callers, such as the window commands, the view's new-window paths, the fixture helper and the page display and navigation tests, have to change in the same way.